Today, if the editor crashes or is killed while a map has unsaved changes, all the work since the last save is lost. I want the editor to keep a recovery copy of an unsaved map's canvas every so often. When the project is opened again, it should offer to bring that work back. Recovery copies should go away once the changes are saved or deliberately given up.

Right now a modified map lives only in memory. `project.mapModified` tracks that there are changes, but nothing reaches disk until `SaveMap` writes the map file. The main window sets itself up in its constructor, restores placement, and waits. `projectOpened` refreshes the views and closes the start window. I want a periodic write of the current canvas to a recovery file, and a recovery offer right after a project opens. The writing, offering and removing all belong in a new core map-recovery unit, so the window only triggers them.

In the window I'll add a `QTimer` owned by the editor. It fires every 60 seconds and calls `AutosaveMap` through `RunGuarded`, so a failed write gets reported instead of escaping a timer slot. `AutosaveMap` probably needs to do nothing when no map is open or nothing has changed. `projectOpened` calls `OfferMapRecovery` through the usual `run` wrapper. To restore a map from a recovery file, `LoadMap` gets split into `LoadMapFrom` with an explicit path. `LoadMapFrom` marks the loaded map as unchanged, so after a restore the recovery code probably has to set it modified again. The cleanup side has these parts:
- `SaveMap` removes that map's recovery file.
- `OfferToSaveMap` removes it whether the user saves or declines.
- `OfferToSaveProject` removes all recovery files for the project once it is left.

Tests should check each part:
- An unchanged map produces no recovery file.
- A modified map produces one.
- Saving or declining deletes it.
- Reopening the project offers recovery and restores the canvas.